Filling very wide strokes is slow and uses too much memory. A wide stroke, especially one with round joins, produces huge numbers of edges. Many of those edges lie wholly to the left or right of the clip rectangle, yet the rasterizer still collects them, sorts them and intersects them with every row they cross. I want the cost of such edges to stop growing with per-row work. The spans that come out must not change: a shape reaching past the clip on either side still fills up to the clip edge, and a shape wholly outside the clip fills nothing. This must hold for both the winding and the alternate fill rule.

Today FillContours turns every non-horizontal segment into a TEdge and pushes it into one vector. It sorts that vector by YTop and then, row by row, keeps an active list, computes an x crossing per active edge, sorts the crossings and emits spans clipped to the clip. An edge far left of clip.Left or beyond clip.Right adds nothing to where a span lies inside the clip. Even so, it is sorted and visited on every row it spans. Wide strokes make millions of such edges, so this is where the time goes.

My plan is to pull those edges out early. An edge whose larger x is below clip.Left only shifts the winding count at the clip's left border for the rows it crosses. I can record that as a difference array indexed by row: add at the first row, subtract at the row past the last, and use the same FirstRowAtOrAfter rule the scan uses for rows. For the winding rule the step is the edge's Direction. For the alternate rule it is 1, because only parity matters. An edge whose smaller x is at or beyond clip.Right ends spans only outside the clip, so I only need a count of them. Closed contours bring the winding back to zero there. During the scan I keep running sums and seed each row's winding with the left sum. I prefer this to clamping x to the clip edge, because clamped edges would still be sorted and visited per row. One catch: the early return on an empty edges vector becomes wrong, since a row can be inside purely from left-side winding. The check has to become "no y range seen". I also have to fold the difference entries for rows above y0 into the sums before the loop starts.

A test should fill rectangles that reach across the clip, reach in from the left to a fractional edge, reach out to the right, and lie wholly left or wholly right. It should run each case under both rules and check that every row's span matches a plain scan, or that no spans come out at all.